Importing another calendar program's file goes wrong when a yes-or-no column such as "All day event" holds a word like "True" or "No" instead of a number. The catalogue field for it only takes 1 or 0, so each such row is reported as partly imported and the flag is lost. Common words for yes and no, in any letter case, should import as 1 and 0.

Today ImportEvents skips empty cells and passes every other cell straight to ConvertImportValue. If that fails, the row goes into counts.partly with the entry's label and the quoted cell text, and the clean-up handles it later. For an integer field, a word like "TRUE" or "yes" probably fails the numeric parse, so the flag column from other programs rarely arrives. I don't want to loosen ConvertImportValue, because other callers likely rely on it being strict. Instead, for entries whose kind is kImportInteger, I map the word to "1" or "0" first. I lowercase ASCII letters, drop spaces, and accept true/yes/on and false/no/off. Anything else, including digits, passes through unchanged, so real numbers and bad values behave as before.

The returned string_view points to string literals, so it stays valid after the temporary word string is gone. Tabs are not stripped, and the mapping applies to every integer field, not just "All day event". That seems acceptable, but I should check. I still need to confirm that ConvertImportValue accepts a string_view. The partly message should keep quoting the original cell. A test should import "True", " no " and "Yes" as 1, 0 and 1 with no partly entries. "maybe" should still be reported with its own text, and a Subject of "yes" should stay text.